Three sales forms are still listed as not yet built: the agencies' sales report, the ticket sales summary and the factory's empty sales summary (TfrmRPTVentas2, TfrmVentasGene, TfrmMVentas). Users cannot open them from the sales monitoring and analysis area. They should be available there like the other sales forms.

Today registerSalesForms registers a series of sales forms through gvb::ui::registerForm, ending with frmAnaAgeNew, frmAnaAgeNew2 and frmAnaAgeNew3. Meanwhile toBeBuilt() still lists TfrmMVentas, TfrmRPTVentas2 and TfrmVentasGene. Now that those forms exist under sales/, the fix is to include their headers (sales/MVentas.h, sales/RPTVentas2.h, sales/VentasGene.h), register frmRPTVentas2, frmVentasGene and frmMVentas beside the others with a short comment, and remove the three names from toBeBuilt(). I follow the registration pattern the file already uses and add no new lookup mechanism.

Both places have to change together. If a name stays in toBeBuilt() while its form is registered, any check that treats the lists as disjoint will probably complain. If a name is dropped but the form is never registered, the form simply disappears. A test should confirm that the three forms resolve by name after registerSalesForms runs and that none of them still appears in toBeBuilt(). I still need to look at whether the registry rejects duplicate names.